The wizard's test runner is meant to run with no session bus reachable, so that passwords land in the test's own settings file and never in the real desktop keyring. Simply dropping the runtime-directory variable is not a reliable way to get there: libraries may fall back to the user's default runtime location and find the real bus, and Qt may complain about the missing variable. The tests should get a runtime location of their own that has no bus in it.

Right now main sets HOME and XDG_CONFIG_HOME to a private folder, then unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY in one loop. Unsetting XDG_RUNTIME_DIR does not clearly mean "no bus". Some D-Bus client code probably falls back to the per-user default runtime path when the variable is missing, and a bus socket may be sitting there on a developer's desktop. Qt's QStandardPaths also probably warns when the variable is absent and then picks a fallback of its own. So "no bus" depends on the machine the tests run on.

My plan is to create a folder named runtime under the private home and point XDG_RUNTIME_DIR at it. Because nothing listens there, any lookup that builds the bus path from the runtime folder finds nothing. I create it with mode 0700, since Qt probably checks the runtime folder's permissions and complains if others can access it. I ignore mkdir's result so that an existing folder is fine. DBUS_SESSION_BUS_ADDRESS and DISPLAY are still unset as before. The header comment needs a matching update. A test that saves a password should then find it in the private settings file under the test home and not in any keyring.